Teletext subtitles are shown at wall-clock time of arrival, with only whole seconds of delay (RecDelay in playback), so they drift ahead of or behind the picture. Each page should be shown when the picture's clock reaches the PTS of the PES packet that carried it. Where there is no stamp, the stamp is implausible, or the clock is unknown, the page should fall back to arrival time. A SubtitleDelay setting adds an offset in every case. This matters for lip-sync.

Today the teletext feed decodes blocks into per-magazine buffers and stores the selected page, but any PTS in the PES header is thrown away. The renderer stamps each captured page with gettimeofday and adds whole seconds of RecDelay in playback. To schedule by PTS, the feed has to remember the PTS of the PES that last completed the selected page and hand it to the render thread. I'm keeping it as one packed atomic, selectedPagePts, that holds a has-PTS flag plus the 33-bit value. Packing both into one word lets the render thread read them together in a single load. It never sees a flag from one packet paired with a value from another. The feed writes it before the rows, and the renderer reads it after them.

The store happens in StoreSelectedPage only when the selected page is stored. So pages of other PES packets leave the value alone. A PES without a PTS overwrites it with "none". It must not keep the old stamp. ResetReception must clear it back to kNoPagePts.

The feed test should pin down the unpacked value after each step. First comes the selected page with a PTS. Next, another page, which leaves that PTS unchanged. Then a stamp just under 2^33, so packing must not truncate or sign-flip it. Last, a PES with no PTS, which gives -1. It should also check the reset state before and after. Each PES is fed block by block through HandleTeletextBlock, so header parsing in the first slot is exercised too.